Temporary files for atomic saves get random suffixes from JUCE's shared system Random, and that is not safe to call from several threads at once. Stem jobs save files side by side at the same time. Saving from concurrent writers needs to be reliable, with no shared generator state racing between them.

Right now createTemporaryBeside asks juce::Random::getSystemRandom() for nextInt(). It uses that value as an eight-digit hex suffix for a hidden ".name.partial-XXXXXXXX" sibling file. It then tries to open that file with O_CREAT | O_EXCL, making up to 32 attempts. The system Random is a single shared object with no locking. When stem jobs write in parallel, its state is read and written from several threads at once. That is a data race. It can also make the threads draw the same suffixes. O_EXCL still keeps two writers off the same file, but they waste attempts on collisions.

The plan is to give each thread its own generator: a thread_local std::minstd_rand seeded from std::random_device. This needs <random>. I prefer it to wrapping the shared Random in a lock because nothing is shared, so there is no contention. I prefer it to creating a fresh juce::Random on every call because that would seed each time. minstd_rand returns an unsigned value, so I cast it to int for toHexString. Its values stay below 2^31, so the padded hex still comes out as eight digits. A useful test runs many threads that each save files beside the same target at once. Every save should succeed, and no partial files should be left behind.